The tracker image encoder and decoder still report their problems in fixed English strings: the "Bad EE Size" failures and the notices about a truncated digipeater path or truncated status beacon text. The rest of the program is moving to translatable messages, so these would stay English in an otherwise localised interface. They should go through the same translation mechanism as other user-facing text, grouped so translators can tell they belong to image handling. The English wording users see today should not change, and the decoded size still has to appear in its message.

Today `encodeImage` returns a BadSize failure built from the bare literal "Bad EE Size". When the encoded record reports `pathsCut` or `statusCut`, it raises notices from four file-level `constexpr char` arrays: message and caption for the path warning and for the status warning. `decodeImage` builds its BadSize text by concatenation: "Bad EE Size ", then `std::to_string(image.size())`, then a newline. None of this can be translated. The nearby serial, file and check code is being moved to `say(context, text)`, which returns a `Text`, with `.with(...)` for substitutions, so this file needs the same treatment.

I will wrap each message and caption in `say("Image", ...)` at the place it is used, and delete the `kPathWarning*` and `kStatusWarning*` constants. Keeping them and passing them through `say` would work at runtime. I still prefer literals at the call site, because a string-extraction step probably finds translatable text only when it is written inline next to its context. It also keeps each caption beside its message. The decode size becomes a `%1` placeholder filled by `.with(std::to_string(image.size()))` rather than concatenated, so a translation can put the number wherever its grammar needs. The trailing newline stays inside the source string so the output matches what it was.

I need to check that the `Failure` and notice initialisers accept `Text` where they used to take `const char*` or `std::string`. The other files suggest they do. Tests should pin down that, in the untranslated language, each message and caption reads exactly as before. They should also check that a wrong-sized image yields a message containing the real byte count in place of `%1`, followed by the newline. A buffer shorter than `kImageSize` should still produce the BadSize kind, and both truncation notices should still be raised when both cuts happen.